In the preferences panel, turning controls on or off makes the layout jump. Examples are enabling motion detection, enabling zones, selecting or clearing a schedule item, enabling sound detection, or a camera reporting a long error. When this happens, the cameras list on the left changes width and the whole window can grow. Things then move under the pointer while the user is clicking. The cameras column and the window should keep the same size no matter which controls are showing, and a long camera error should wrap rather than widen the window.

Right now the cameras list only has a minimum width of 180, so it can grow whenever the layout hands it spare room. The tab widget's minimum follows whatever is visible on its tabs. When motion detection, zones or the schedule item editors appear or disappear, the tab widget's size hint changes. The horizontal layout then redistributes width between the list and the right side, and the window grows to fit. The camera error label wraps words, but its default horizontal policy still lets a long unbroken message push up the width it asks for.

I'll give the list a fixed width and put the 180 in a named constant. Once the last tab is added, while every part of every tab still exists, I'll set the tab widget's minimum size to its minimumSizeHint. That reserves room for the fullest state up front, so showing or hiding something can't change the minimum. Capping things with maximum sizes would also be possible, but it would clip content. Recomputing on every toggle would still let things jump. The error label gets an Ignored horizontal policy so it wraps inside whatever width the window already has. One open question is whether the hint taken at build time covers every state, since the editors may be hidden later. The test will tell.

The test stores a camera with motion detection off and an out-of-range zone grid size, then opens preferences and records the cameras list width and the panel width. It then toggles each control on the tab where the user finds it and sets a long error of roughly 800 characters. After each step it processes events and expects both widths unchanged. Each step gets a SCOPED_TRACE so a failure names the step.